Today only the answers to the URL commands carry the header that stops a browser from guessing a body's type. Event streams and the other answers go out without it, so a stored value could still be taken for a page. Every answer except a served file, which has no declared type, should refuse sniffing. The length limit on match patterns also lives only in the event-stream path. It should be one limit that holds wherever a pattern is accepted, and the variables listing's error for a bad pattern should say that an over-long pattern is refused too.

Today the nosniff line is written only onto the URL commands' answers. The event stream's head runs from the CORS line straight to Content-Type: text/event-stream. The test helper `Framed` takes a trailing flag, passed as false for the event-refusal answers, which probably says whether the nosniff line is expected. The pattern cap `kMaxStreamPatternBytes` is checked only in `EventStreams::Open`. `JsonApi::Variables` builds a `LikePattern` from the match text and rejects only an unclosed '[' or a descending range, so a very long pattern is probably accepted there.

I want sniffing refused by default in the one head writer. `WriteHead` and `WriteResponse` get a `Sniffing` argument that defaults to `Refused`, so the served-file path is the only caller that has to opt out. That is sturdier than having each caller remember to pass the line, which is how the event stream and the refusals were missed. For the pattern, I move the cap onto `LikePattern` as `kMaxBytes`. I expect `IsValid` to reject longer input, which needs a check in LikePattern itself. `EventStreams::Open` keeps its explicit size check against the same constant, so the limit is one number everywhere. The variables error text then names the limit alongside the other two causes.

In the events test, the full head of a 200 stream must now include the nosniff line right after the CORS line. Since every refusal now carries the line, `Framed`'s flag goes away; its helper probably needs to change with it. The boundary stays exact: a pattern of `kMaxBytes` stars opens a stream, and one byte more gets the refused answer. Served files still need a check that they come without the line, and the variables endpoint needs a test for an over-long match.